A replay can only start from the very beginning of a run. A replay that is cut where its game starts has to rebuild and replay the whole start-up, which makes replays long and brittle. It should be possible to cut a replay at the start of its game instead. Playing it back must restore the run's state at that point, along with the settings the game read. If the game then starts in a different state from the one recorded, playback should report that it went another way.

Right now GameSetup holds the played settings as a plain SettingsStore, built once from the header's settings text. WatchReplay only tells GameReplays which game is the replay's own, through OnOwnGameStarted with gamesBefore. Nothing captures or restores run state, so a replay cannot begin mid-run.

GameReplays is the part that knows when start-up ends and when a game starts. GameSetup is the part that owns the game, the window, the clock and the settings. So I give GameReplays a RunState of callbacks, built by a new StartState method, rather than handing it those objects directly:
- startupOver stores a snapshot in startupState_, a JSON member.
- take returns the changes since that snapshot.
- restore applies recorded changes, sets the clock, has the window take up the run, and reseeds the settings.
- digest hashes a state dump plus the snapshot, with the game folder's path left out, so replays still match when played from another folder.

For reseeding, playedSettings_ becomes a PlayedSettings. I wire all of this in with SetRunState before Play. Tests should check three things: a replay cut at its game's start plays back identically; a mismatched digest or start-up record count diverges; and a replay moved to another folder still matches.